The SMP passthrough code in the LSI drive path still treats buffer handles and CPU and PCI addresses as bare 32-bit integers. It compares the data-page handle against 0. It round-trips pointers through uintptr_t to reach memory. It passes request and response pointers into dBufferHandleToPciAddress as though they were handles. Every cast is a spot where a handle, a CPU address and a bus address can be silently swapped. This code should use the typed buffer and address helpers the rest of the driver is moving to, so the kinds can no longer be mixed and the intent is readable. Behaviour must stay the same.

Right now this file keeps one data page in s_dPage, a BUFFER_HANDLE that starts at 0. pbSlot allocates that page lazily with bAllocDataPages and treats 0 as "not allocated". It turns the handle into a CPU address with dBufferHandleToCpuAddress and casts through uintptr_t to get a byte pointer. It then hands out 128-byte slots in rotation. The first 64 bytes of each slot are zeroed for the request and the second 64 are filled with 0xFF for the response. bSendSMPPassthrough builds two simple SGEs whose addresses come from casting pbRequest and pbResponse to uintptr_t, truncating to 32 bits, and feeding the result to dBufferHandleToPciAddress. That treats a CPU pointer as a buffer handle. SMPPassthroughReply repeats the same handle-to-pointer cast to walk the slots of the page.

The problem is that the handle, the CPU address and the PCI address all share one integer shape. Nothing stops a pointer from going into a function meant for handles, which is what happens in the SGL build today. The companion files are moving to a distinct CPU_ADDRESS type, a NULL_BUFFER_HANDLE sentinel, pBufferHandleToPointer, dCpuAddressToPciAddress and dPciAddressOf. Once those land, the bare comparisons against 0 and the raw casts here probably won't compile, or won't mean what they should.

My plan is to compare and reset s_dPage against NULL_BUFFER_HANDLE, in the initializer, in pbSlot's allocation check and failure reset, and in the guard in SMPPassthroughReply. I'll get the page pointer from pBufferHandleToPointer with a static_cast to uint8_t* or const uint8_t*. The SGE addresses will come from dPciAddressOf applied directly to pbRequest and pbResponse. That is the honest conversion: a pointer into a mapped page becomes a bus address. The alternative of going pointer, then CPU_ADDRESS, then dCpuAddressToPciAddress, which BuildSgl uses for chain buffers, would only add steps. Here I already have a pointer, not a CPU_ADDRESS. I'll keep an explicit static_cast<uint32_t> on the dPciAddressOf result because the SGE words are 32-bit. That narrowing was implicit before and should be visible now. The sense-buffer assignment in another file uses dPciAddressOf without a cast, so its return width still needs a check. The explicit cast here is harmless either way.

The slot arithmetic stays as it is: the modulo over SLOTS, the SLOT_BYTES stride, and the +64 response offset. So do the reply-side check that matches the REPORT PHY ERROR LOG function byte, the phy number and the 0x41 frame type. The failure path in pbSlot still resets the handle and returns nullptr, so callers see the same result. If NULL_BUFFER_HANDLE isn't numerically 0, the static initializer now matters, and it must use the sentinel. I'll grep for other places that compare handles or an adapter's handle fields against 0. The region carve and the topology page reader are being converted alongside. The pbAt helper is going away elsewhere, so nothing here should depend on it.

A test should confirm that the two SGE address words equal the PCI address of the request slot and of the response slot. The response slot sits 64 bytes above the request, so its PCI address should also be 64 higher. The test should check that the first call allocates the page once and later calls reuse it. It should check that a failed allocation leaves s_dPage at NULL_BUFFER_HANDLE and retries on the next call. Finally, it should check that SMPPassthroughReply returns early when the page was never allocated and otherwise still finds a matching error-log response by scanning the slots.